The device settings dialog has no way to show or change a camera's picture controls such as brightness and contrast, which real capture drivers expose. The built-in test cameras expose none either, so there is nothing to develop or test such a feature against. A test camera should offer adjustable picture controls the way a real device's driver does. Those controls should be readable with their ranges and current values, and settable, with out-of-range values clamped.

Today `makeCameraElement` builds a bin that runs the test source, optionally through a `textoverlay` carrying the camera's name, then `videoconvert`, `videoscale` and a `capsfilter`. None of these offers colour-balance channels, so a test camera has no picture controls. The filter side is gaining a lookup that reads the colour-balance interface from the device element. When that element is a bin, the lookup asks it for a child that implements the interface. For this lookup to find anything on a test camera, the bin needs such a child.

`videobalance` implements the colour-balance interface and is the natural choice. I am adding it as an element named "controls", and it is created and checked the same way as the other elements. I place it right after `videoconvert` in both link chains, the one with the text overlay and the one without. There the converter has already negotiated a raw format that `videobalance` can accept, and scaling and the final caps filter still come last. If I placed it before the converter, the raw source output might not match what it handles. The element must also be added to the bin with `gst_bin_add_many`, otherwise linking fails. If `videobalance` cannot be created, the function returns nullptr just as it does for the other elements.

A test should open a test camera and read its device controls. It should check that a BRIGHTNESS channel exists with Min below Max, set it above Max and expect the read-back value to be Max. Setting an unknown name should return false, and a filter with no element should report no controls.